The XML test helpers can only build small hand-written project exports, so there is no easy way to test how we handle a large export. I want a way to generate an export of chosen size, with several targets, groups and files, so size-related behaviour gets covered.

Today the helpers in tessaly::testing::xml build single pieces: target, fileRef, group and project. Each test composes them by hand, which suits a two-file fixture but not hundreds of entries. I want one inline helper that takes a number of targets, a number of groups and a number of files per group. Each target gets a distinct name and its own define (D plus its index) so the targets differ in personality. File paths include the target name, the group index and the file index, so no path repeats across targets or groups. Even-indexed files end in .c and odd-indexed ones in .h, so header handling is exercised too.

Group names repeat for each target (G0, G1 and so on). That is probably fine, since groups appear in order per target, but the parser's view of repeated group names still needs a look. When files is odd, headers are one fewer than sources, so "half headers" is only approximate. Tests that use this should check the counts (targets × groups × files references) and that every target keeps its own define.